The daily log has two problems. First, when a message contains a line break, for example a server reply or a file name with a newline in it, the text after the break lands in the log as a separate line. That line can look exactly like a real entry with its own level, context and timestamp. Each message should stay on one line, with its breaks still visible. Second, the speech client writes whole engine replies, including meeting sentences, into the log at ordinary debug level. Meeting content is private and there is a lot of it, so it should stay out of the log unless someone explicitly turns it on.

Today outputMessage builds each entry as level, file/line/function context, a bracketed timestamp, then msg exactly as received. Nothing checks msg for carriage returns or newlines, so text like "bad\r\nWarning: File:() Line:(0) Fun:() (…) forged" becomes a second line that can't be told apart from a genuine one. I'll escape the text before formatting: every '\r' becomes a literal backslash-r and every '\n' a backslash-n. Stripping the breaks would lose information and splitting would keep the forgery, so escaping is the better choice. The escaping applies only to the message part. The context and timestamp are built by the handler itself, and the line still ends with the normal terminator. The test logs a forged-looking message and checks three things: the file holds exactly one '\n', the content ends with "\r\n", and the escaped text appears verbatim.

For meeting text, RecordSpeech::onTextMessageReceived currently passes the full message to qDebug in three branches: a reply without a header, the reconnect status, and the fallback. I'll add a logging category, lcSpeechText, declared in the speech header and defined with a default of QtInfoMsg, so debug is off unless enabled through QT_LOGGING_RULES. The plain qDebug lines in the two status branches keep only the reply's name and the status, and the full message moves to qCDebug on the new category. Where sentences themselves get logged elsewhere probably still needs a look, so they move to the same category.

The second test installs the handler, then sends one line through the category and one through plain qDebug. It checks that the category's debug level is disabled, that the ordinary line reaches the log, and that the private text does not.